The table checker rejects good files whose table definition is split into more than 256 chunks. Chunk numbers are stored little-endian, so past 256 the chunks do not arrive in number order, and the checker wrongly reports chunks out of place. Past that point it also stops checking closely, so a missing chunk can go unreported. I want definition chunks checked by number, whatever order they arrive in. Every number from 0 up must be present with no gap, and every chunk but the last must be full. A table with no definition chunks must still be reported.

Right now `RecordCheck` keeps only a count, `definition_chunks_`, and the size of the chunk before, `last_definition_chunk_size_`. Each chunk is judged as it goes by. While fewer than 256 have been seen, the chunk's number must equal the count, or it reports "where chunk N belongs". After that, the only test is whether the previous chunk in arrival order was full. Keys sort by their stored bytes, and the numbers are little-endian, so a table with more than 256 chunks has chunk 256 sorting right after chunk 0. The in-order test then fires at the second chunk on a perfectly good table. Past 256, the fullness test looks at arrival order rather than number order, and a gap among the high numbers is never noticed.

Judging each chunk on arrival can't work once the order is scrambled. So I'll record each chunk's number and byte size in a vector as it arrives, and judge them all when the table closes, at the point where the "no definition chunks" test already sits. I'll sort them, then require the chunk at index i to carry number i. On the first mismatch I report "definition chunk i is missing" and stop, since everything after a gap would only add noise. Every chunk except the last in sorted order must hold exactly `kDefinitionChunkSize` bytes. The existing per-chunk test for an oversized chunk can stay where it is. The empty case moves into the new routine, with the same "no definition chunks" message. The reset when a new table starts must clear the vector instead of zeroing two counters.

On edge cases: a single short chunk is fine, because it is the last. A duplicate number sorts next to its twin, so the index runs ahead of the number and it is caught as a mismatch. The wording then says "missing", which is not quite exact, but it is still reported. The numbers are `uint16_t`, so they compare cleanly against the `size_t` index. The message texts change, so any test expecting "where chunk … belongs" or "is not full but another follows" needs updating. That still needs a look.

For tests, I want a case that deletes the table's definition chunk and expects "table T: no definition chunks", so the moved empty check is pinned. Ideally I'd also add a table with more than 256 chunks that passes clean. One variant should drop a high-numbered chunk and get "missing". Another should have a short chunk that is not last and get the "holds … bytes but is not the last chunk" report.